Opening the encoder with an odd width or height fails inside x264, and that failure path does not handle the parameter memory correctly. Odd sizes should be refused cleanly with -1, before reaching x264, and a failed open should neither leak nor mishandle memory.

Today QorraOpen checks only that the colour space maps to an x264 one and that lumaSize is non-zero. It then fills in param, applies the baseline profile and calls x264_encoder_open. If that returns null, it calls x264_param_cleanup on param, assuming the strings x264 allocated still belong to our copy. But x264 makes its own copy of the parameters when opening. From what I understand of its open path, a refusal drops that internal copy without releasing it, and no cleanup on our side can reach it. The likely trigger is odd dimensions. Every colour space X264ColourSpace accepts is 4:2:0, and 4:2:0 needs even width and height.

So I will refuse odd sizes before x264 ever sees them, right after the colour-space check. A failed x264_encoder_open then just returns -1 without the x264_param_cleanup call. I still need to confirm that whatever later releases ctx.param cleans up the strings, so the remaining failure path does not leak or free them twice. Tests should check that an odd width and an odd height each return -1, and that even sizes still open. Repeated failed opens under a leak checker should show nothing left behind.